When a user types a new value into a settings row and presses its Set button, a periodic refresh can overwrite the typed text with the PC's current value before it is applied. The value typed should survive until Set is pressed, and the tests should enter values the way a person types them.

Right now Refresh rewrites every setting field except the one that currently has the focus. The trouble is that pressing Set moves the focus to the button, so a refresh that lands between the press and the read in Command can replace the typed text. The test helper SetRow hides this, because it uses WM_SETTEXT and then clicks, which is nothing like real typing. Rather than track the focus, I'll rely on the edit control's own modify flag. A field the user has typed in keeps its text until Set, and Command clears the flag just before Change. After that the field follows the PC again and shows its old value if the change is refused.

In the test, SetRow should select all and send WM_CHAR for each character, which sets the modify flag the way a user would. A refresh can still rewrite the field before the first character lands. So the test checks the field's text and types it again, up to five attempts, before it clicks. SetRow then clicks Set, and it does not check that the applied value is the typed one.